The serial/licence key field in the product detail view uses the normal proportional font. Users often can't tell 0 from O or 1 from l when reading or copying a key. The field should show keys in a fixed-width system font so each character is unambiguous.

In the ProductDetailView constructor, the serial field comes from addText(SerialKey). Only its placeholder text is set, so it inherits the widget's ordinary font. In many proportional UI fonts, 0 and O look alike, and so do 1 and l. Serial numbers are exactly where that confusion hurts. I want to keep the returned QPlainTextEdit in a local variable, set the placeholder as before, and apply QFontDatabase::systemFont(QFontDatabase::FixedFont). This uses the platform's own monospace choice instead of a hard-coded family name, which might not exist on every system. It needs the QFontDatabase include. The comments field and the single-line fields keep their current font, since only the key benefits.

The font follows the widget, so the placeholder probably renders monospaced too. That is acceptable. A test should check that the serial editor's font is fixed-pitch and that its placeholder text is unchanged.

Separately, MainWindow should give focus to m_table at startup when a context exists. Then keystrokes go to the list instead of the search field.